The bench's main window, and the windows it opens, get their message boxes and file dialogs from a process-wide current prompts object. Because of that, a test has to reset and reorder global state just to see which prompts were raised or to bring up a real dialog. The window should instead take the prompt handler it is given and use it for every message and file dialog in the bench. Separately, relays recorded by the report forms should also reach the results history, so the history window can follow the bench live.

At the moment FrmMain calls platform::Prompts::current() wherever it shows a message: the settings notice in readConfiguration, the failed save in formUnload, and reportUnwritable. FrmOptions, KitLogWindow and the report dispatch presumably reach the same global. The tests reflect this. init() has to reset m_prompts before creating a new RecordedPrompts so that the new one answers, and the close test resets it to get the real box. I want the prompts passed in explicitly. FrmMain's constructor takes a platform::Prompts& right after the record and keeps it as m_prompts. It then hands that reference to FrmOptions, KitLogWindow, the report dispatch and HistoryWindow, whose constructor also gains the parameter. A reference fits here because every window needs one, and the owner outlives the window.

For the history, I add setJournal, which takes a history::Journal. FrmMain holds it in a QPointer rather than a raw pointer, so that if the journal is destroyed first, the report forms and the history window see null instead of a dangling pointer. It has to be set before the first report form opens, since cmdReport_Click passes m_journal along at that moment. Forms that are already open won't pick it up later. Journal needs only a forward declaration in the header. The history window already accepts a Journal pointer, so showHistory can probably pass m_journal straight through.

Other constructors of FrmMain, KitLogWindow, FrmOptions and HistoryWindow, including main() and other tests, still need a look, because the argument order changes. The tests should check three things. The prompts given to the window receive its messages, with no global reset involved. A real DialogPrompts can be injected for the close test. Once a journal is set, a relay recorded through a report form shows up in the history store.